Several modal windows (the start password prompt, the password change window, the screen lock, the about box, and in other places the lead search window and the Fetion import dialog) are created with an owner and then freed by the routine that showed them once their modal loop returns. If something frees such a window while it is still running, for example because its owner goes away, the routine frees it a second time and the program crashes. Each window should be freed exactly once however it ends, the main window should carry on, and the start password prompt should let no one in.

Today each of these routines wraps the freshly created form in a std::unique_ptr and lets it delete the form when the function returns. The form also has an owner, Application->MainForm() or the contacts page, so it has two parents in practice. If the owner, or anything else, deletes the form while ShowModal is still spinning its loop, the unique_ptr still holds the dangling pointer and deletes it again on the way out. That is a double free. In ChangeLockPassword there is a second problem: after ShowModal returns it reads form->KvPasswordEdit2 without knowing whether the form still exists.

The routine needs a handle that notices the deletion. A QPointer does exactly that, because it goes null when the QObject is destroyed. So I swap the unique_ptr for a QPointer and end each routine with an explicit delete of form.data(), which is a no-op on null. I could instead leave the freeing to the owner, but that keeps a closed window alive until the owner goes, and these are meant to be short-lived. The QPointer keeps today's lifetime and drops only the double free. Nothing else in the file needs <memory> once this is done, so that include goes.

The edge cases are the reads after ShowModal. CheckStartPassword only compares the return value, so I capture it in a local before deleting. The form is probably already gone if the comparison is false, and that is fine as long as a freed prompt does not count as mrOk, which the test has to confirm. ChangeLockPassword must check that form is still non-null before touching the edit field. LockScreen and ShowAbout only need the trailing delete. The same pattern applies to TFormMain::KvSpeedButton2Click and the Fetion import dialog.

Tests should delete each window from inside its running modal loop. They then check that the window was freed, that no modal form remains, that the main window is still visible, that no exceptions were raised, and that CheckStartPassword returns false. For the import dialog, they check that the contacts page survives and that nothing was imported.